Every forward-difference Jacobian with a quiet residual routine and at least two parameters starts a fresh thread, and it also heap-allocates scratch for outcomes, changes and the helper's trial point. Over a long fit this is repeated per Jacobian, while the rest of the analysis is moving to one long-lived second thread. The solve's state and the differencing code are also locked inside the solver core file. The Jacobian should run on the analysis's shared second thread with no per-call allocation. The caller-supplied work arrays should cover that scratch. Results and counts must stay bit-for-bit the same.

Today the solver core keeps everything private in one anonymous namespace. That covers the Core struct with every pointer into the caller's real and integer arrays, the evaluation wrappers, and the whole differencing machinery: differenceBase, firstStep, formColumn, widenColumn, the speculative ColumnBatch pass, formJacobian and the central-difference variant. formJacobian does its speculative first tries by calling pthread_create, running the even columns itself and joining. It also builds two std::vectors per call, plus a third inside firstTriesOnTwoThreads for the helper's trial point. So every Jacobian of every iteration pays for a thread start and three allocations. That sits badly beside the other parts of the analysis, which now post work to a single helper thread instead of creating threads.

I want the Jacobian forming in its own translation unit, sharing the solve state with the core. Core, the Outcome codes and the declarations of evaluateWith and evaluate therefore go into a state header that both files include. evaluateWith and evaluate leave the anonymous namespace. Their default null `largest` arguments must live on the declarations in the header, not the definitions, or the callers that pass three arguments stop compiling. halfSquares stays private to the core. I end the anonymous namespace before the evaluation functions and reopen it afterwards for the remaining helpers. The differencing code, including the widening constants, FIRST_STEP_FRACTION and COLUMN_FIXED, leaves this file, and the includes it needed (cfloat, pthread, vector) go with it.

I could keep std::vector and just swap pthread_create for posting to the helper. But per-call allocation is exactly what the work-array design avoids, and it is easy to carve the scratch instead. I add two p-length real vectors, helperTrial and changes, to carveWork's list. That raises coreRealsNeeded from 18p to 20p, and the count must match the list exactly or the residual vectors r0 and rt overrun the block. The outcomes go in the integer work right after where, at where + p. The function that states the integers needed must grow by p as well; I still need to check where that count is kept.

The serial completion order must not change. Columns are still finished one by one, and the speculative outcome of a column is only counted, never re-evaluated, so ngcall, retries and messages match the serial run. The speculative pass still stops at the first column whose step cannot fit between its bounds. The case where the helper cannot take the work must fall back to the plain serial loop, as a failed pthread_create does now. A Cancel from either half has to end the Jacobian at the first cancelled column in order.

Edge cases to watch include p of one, where there is no speculation at all. A fixed parameter (lower >= upper) still gets a zero column and a zero colLast entry. In a bounded problem a helper column beyond the stopping point must stay OUT_FAILED with changes at -1. Because outcomes and changes now live in persistent work rather than fresh vectors, they must still be reset at the start of each Jacobian before either thread reads them.

Tests should check that fits with a quiet routine and two or more parameters give the same estimates, iteration counts and function and gradient call counts as the serial path, including a column that needs widening and one near a bound. Running many Jacobians in one fit must leave no stray threads. The sizes returned by coreRealsNeeded and the integer count must exactly cover the carved layout, which a bounds check on the last carved pointer can confirm.